The program writes two files on exit, the settings and the shared picture, and each uses its own way to replace the old file. The picture path uses a hand-built temporary file and rename, and the settings path uses QSaveFile. Both should replace the old file the same way, so that a crash or full disk leaves the previous file whole.

Right now savePicture opens a QTemporaryFile beside the target with auto-remove off. It saves the BMP into it, flushes, closes, then calls std::rename over the path, and removes the temporary file if anything fails. Its comment explains that this file is deliberately not forced to disk. Meanwhile SaveSettings in Form1 uses QSaveFile and ignores whether the write succeeded. So there are two copies of the same idea, written differently and with different failure handling. I will put the write-aside-then-rename logic in one shared helper, FileReplace::write. It takes the path and a callback that writes into a QIODevice and reports success.

savePicture then becomes a single call that passes a lambda running flat.save(&file, "BMP"). SaveSettings passes a lambda that checks file.write(text) returns text.size(), so a short write counts as a failure. The cstdio and QTemporaryFile includes in the picture file are no longer needed. Whether the helper forces data to disk still needs deciding, because the old picture comment worried about the extra time on exit. Tests should check that the old file is untouched when the callback fails, and that no temporary file is left behind.